In PC-only mode, a JPEG release still goes through the memory card. The session checks the card first, so with no card or a full card the release fails with "no disk" or "disk full", even though the user asked for nothing to be kept on the card. PC-only JPEG shots should come straight across the cable and work with no card at all.

Raw shots need fixing too. Their THM thumbnail has to be fetched whole, with its EXIF, rather than only the small picture the driver offers as a preview. That way the PC gets what the card would have held.

Right now the camera wrapper has one way to release the shutter. capture() fires it, the image lands on the card, and download() fetches it afterwards. download takes a bool that picks between GP_FILE_TYPE_NORMAL and GP_FILE_TYPE_PREVIEW. The session's release() asks for cardSpace() before anything else. It refuses with kNoDisk or kDiskFull when the card is missing or too small, so a PC-only JPEG shot can never happen without a card.

The driver can send a full image over USB, but only as gp_camera_capture_preview with the capture size class set to the third choice, "Full Image". I'll add captureToHost(). The first time it runs, it reads the config and checks that capturesizeclass has exactly three choices, then picks index 2 and applies it. A bool member remembers this so the config round trip happens once per open camera. If the choices don't look the way I expect, I throw GP_ERROR_NOT_SUPPORTED rather than guess. The driver labels whatever it returns as JPEG, so I check for the FF D8 start-of-image marker and at least 4 bytes. If that fails, I throw GP_ERROR_CORRUPTED_DATA instead of handing garbage to the PC. The result keeps the CameraFile alive through the shared_ptr inside the Download, the same way download() already does.

Going through the card and deleting the file afterwards would still need a card. Using the capture size class is the only path that needs none. Raw stays on the card path: for a CRW, the driver answers GP_FILE_TYPE_EXIF with the whole THM file, while its preview is only the small embedded picture. So I'll replace the bool with an enum of three parts, File, Thumbnail and ThmFile, mapping to NORMAL, PREVIEW and EXIF. Every caller of download() has to change with it. The session no longer tracks a separate thumbnailFile, and it decides toHost from the transfer flags and the image type in block byte 2. That decision is made under the mutex, and the card check is skipped only on that path.

Tests should cover each store mode. PC-only JPEG with card=none should save IMG_0001.JPG and leave the card empty. PC-only raw should save the CRW and the THM. Card-only should leave files on the card and save nothing on the PC. Every mode should still show one WM_DISPLAY_JPEG. The existing release test should compare saved files to card files byte for byte, so the THM fetched as EXIF proves to be the whole file. A preview followed by a normal release should also be tested, because the setting I apply is sticky for as long as the camera is open. The second shot must still come out at the user's Large/Fine size.